The device class can read a configuration back from the device with upload, but it cannot write one to it. It also cannot show which parameters of a configuration differ from the device. Users want to compare a configuration with a device and then download it. Only the values that differ should be written, and if writing stops partway, they want to know why and which parameters were left untried.

Today the class offers `Upload`, which reads each parameter, reports progress through `step`, and collects unreadable ones in `failures`. Elsewhere, helpers that compare configurations appear: `JsonValues`, `Differences`, which skip access codes, and `Differing`, which reads each writable parameter once and puts assignments and units first, because they decide what the others mean. I will add `Compare` and `Download` to the class so its callers can use that logic directly. `Compare` reads the device the way upload does and returns name, label and both displayed values, with "(none)" for a missing value. `Download` returns counts instead of throwing, so an early stop can be reported together with the parameters left untried.

Edge cases include a null wanted value, which is skipped. A read that returns an error code means the parameter is not valid in the current configuration and is skipped too. Parameters without a write command, and access codes, are never written. Each write should be read back. Tests should check the ordering of assignments and units first, that `total` counts only differing parameters, and that a failure fills `stop` and `notTried` with the later parameters.